A status bar that is set up with several captions, a style and borders in a row gets redrawn and repainted once for each setter. It should be drawn once, at its next paint, and show the final state. Progress changes must still appear at once, even inside a loop that never returns to the event loop.

Right now every setter calls Update(). Update() runs redraw() into mypic and then calls repaint() whenever the redraw succeeds. So configuring a bar costs one full redraw and one synchronous repaint per setter. The only other redraw comes from paintEvent, and only when the width has changed. I want to mark the bar dirty and let update() merge the requests, with paintEvent redrawing when dirty is set or the width differs. That change breaks three things. picture() simply returns mypic, so it has to redraw lazily when dirty. The splitter's limit reads h before the first paint, so Update() still needs to set h from height(). A progress bar that moves inside a busy loop would stop updating, so setValue and ShowProgressBar get their own path that still calls repaint() straight away.

Clearing dirty must happen inside redraw(), after the size check. A bar that has no size then stays dirty and gets drawn once it has one. The existing resize test needs an explicit picture() call before the resize, so the 240-width drawing actually exists. A data-driven test should show that a sequence of changes, with paints in between, produces the same pixels as a bar given only the final state. Its rows should cover captions, styles, borders, enable, progress and width changes.